When BREAK (Ctrl-C) arrives while a terminal write is blocked, the line is thrown away and the write fails. That loses output such as the name of a label that was just adjusted. The whole line should still go out. BREAK should then be reported once, after that record, and the run should stop and exit 130 with a message.

Today the terminal writer treats an interrupted write that has not yet written any bytes as a BREAK. It returns err::kBreak, writes nothing and clears the pending flag. A BREAK that comes after part of a line is already written lets that line finish. So whether a line survives depends on timing. If a break is already pending at the next write, the file table drops that record too. The result is a run that stops while its output claims fewer adjustments than it made.

I want one rule. The terminal layer always finishes the line and keeps BREAK pending. The file table writes the record first and then reports BREAK, returning kLess with LastError kBreak. This should happen once, with later writes succeeding. The terminal test should check that Write("whole") returns 0, that "whole\n" reaches the host and that BreakPending() stays true. The file table test should check that the "kept" record is there and that BreakTaken() is true.

The launcher test should expect the "keymend: stopped by BREAK" line and exit status kBreakExitStatus. That is probably 130, the same status a shell shows for an early SIGINT. The end-to-end test should check that every adjusted file's line is out. It should fill the output pipe so that the first write blocks when Ctrl-C arrives.